Rectangle capture in the magnifier only works on the primary monitor. The frozen screen copy it shows for selection leaves out the other monitors, including any placed left of or above the primary one. Users with several displays need to pick a rectangle on any monitor and get exactly the pixels they selected.

Today `TfrmMagnify::captureRectangle` freezes the screen with `grabWindow(GetDesktopWindow(), …)`. That copies the desktop window's rect starting from the window DC's origin, which probably covers only the primary monitor. `SelectRectangle` then returns a plain `RECT` that goes straight into `cutRect` as if screen and image coordinates were the same. Once the virtual screen has a negative origin, that assumption fails.

I'll split the blitting into a helper that takes a source DC and origin, keep `grabWindow` on top of it, and add `grabScreenRect`. It blits from the screen DC, which spans all monitors, at the area's top-left. The magnifier grabs `tk::virtualScreen()` and passes that rect to `SelectRectangle`, so the overlay knows where the image sits. It gets the selection back in screen coordinates and converts it with `screenToClient` before cutting. `SelectRectangle` has to change to match, and its other callers need a look. Tests should cover a monitor at negative coordinates and check that the cut offset is correct. They should also check that a cursor outside the area is not drawn.